Each export test family brings its own way of running a job and cancelling it: a count after N calls for the GOP exports, a percent argument for the 5802 exports, a separate wide runner for the wide disk. One shared runner with named options for cancelling, answers and services is wanted, so that the tests read alike and stay easy to maintain.

This GOP AVI cancel test calls runCancelledAfter(..., 1), and the GOP JPG test does the same. The 5802 helpers declare their own runJob that takes a positional percent and services, and the wide tests use runWideJob with a cancelAtSector option. The workertest runJob already accepts options such as answerYes. I am folding cancel-at-percent into that options struct and moving the callers to it. For this test I pass cancelAtPercent = 0. The old trigger was a count of 1, so I add a note saying the cancel request comes with the first progress report. That assumes a percent threshold of 0 fires on the first report, which I still need to confirm in the shared runner.

Beyond this file, the 5802 header drops its runJob declaration along with the atomic and functional includes. Its definition probably goes as well. The 5802 and wide test files get a using workertest::runJob, and the part-splitting test sets options.services in place of the third argument. What does runCancelledAfter become? That still needs a look. The assertions stay as they are: the result is kExportCancelled and the AVI decodes cleanly, so the frames written before the cancel are kept.